The Postgres and SQLite back ends each repeat the same open-a-connection boilerplate and the same "open connection, then field store if it succeeded" wrapper. The two copies can drift apart, so this should live in one place. Behaviour stays the same: null with an error on failure.

Today OpenPostgresConnection builds a PostgresConnection, calls Open(url, error) and returns null on failure. OpenSqliteConnection does the same with SqliteConnection and a path. Both field-store openers then check the connection for null before they hand it to OpenSqlFieldStore. I'll move the connection step into a template in the SQL connection header, parameterised on the concrete type and taking a generic "where" string. That needs <memory> in that header. I prefer a template over a virtual factory because each caller already knows its concrete type at compile time.

For the null check, I'll move it into OpenSqlFieldStore itself so each opener is a single call. When the connection is null, that call returns null and leaves error as Open set it. Callers that pass a null connection directly now get null back instead of a store wrapped around null. Tests should pin down that a failed open returns null with error filled in, for both back ends, and that a good one still opens the store.